Command-table tests in the interpreter test suite each declare their own anonymous row struct and repeat the same loop that runs each line and compares result, stdout and stderr. The harness should offer this in one place, so table tests stay short and all report failures the same way.

Today a test like WatchTest.WatchCommands builds a local array of an unnamed struct holding line, result, out and err. It loops over the array, wraps each row in SCOPED_TRACE with the raw line, calls Run, and checks the three fields of the CommandResult. Other table-style tests probably copy the same boilerplate. Any drift in how they check or trace would weaken failure reports. I want the fixture to own this: a named row type next to CommandResult, and a Table method on InterpreterTest that takes a vector of rows and runs them in order.

I use a std::vector so callers can pass a brace list straight in. The row's line becomes std::string, and the header needs <vector>. The trace puts the line in quotes so empty lines or lines with spaces show clearly. I use EXPECT rather than ASSERT so one bad row does not hide the rest. WatchCommands should then call Table directly, with the same rows and the same expectations.